When a hole file cannot be read, the reason comes out as an English system string from strerror. The command line shows it that way, and so does the Chinese dialog, dropped into an otherwise Chinese message. The reason should be worded in the reader's language, like every other import problem.

Today `readBytes` fills `ImportProblem::detail` with `std::strerror(errno != 0 ? errno : EIO)` for `FileUnreadable`. The CLI's `reasonOf` and the dialog's `problemText` each splice that string into their own wording. Once the text is rendered, the language is already fixed to English, so a later translation has nothing to work on. My plan is to carry the system reason as data. I'm adding a `std::error_code systemError` to `ImportProblem`, built from errno with `generic_category`. `detail` stays empty for this error. The file-write side makes the same move, from `systemReason` to an `error_code`, so both paths stay consistent.

The two duplicated switch statements move into one shared `importProblemReason(problem, Language)`. That function can word the error code per language. The CLI and the dialog then just call it. The EIO fallback for a zero errno stays as it is. The test for a missing file should expect an empty detail and a `systemError` equal to `errc::no_such_file_or_directory`, instead of matching the English text.